Printing a chart window from the print dialog leaves out the comment labels the user has placed on the surface. A printout should show these notes next to the signal they belong to, at the right time and roughly at the same height within its band. The existing print test should also confirm that a label appears with the correct signal and makes it into the generated PDF.

Today DruckKurvenAusFenster collects only each chosen signal's paths, colours and value conversion, so the print document has nothing to draw for labels. DruckDialogZeigen also resets vertScroll to 0 before the dialog opens, which would throw off any mapping from label screen positions to bands. My plan is to carry labels per printed signal. I read each label's y plus logik.vertScroll, take its lower edge, and give it to the first signal in window order whose KurvenRechteck holds that edge. A label that falls in a band not chosen for printing is marked as used and dropped, so it cannot spill into a later band. Deciding by the lower edge rather than the top means a label that reaches above its band still belongs to it. The relative height is kept only when the top lies below the band's top. Drawing needs an origin, the first sample time, so the document can turn label times into page x. It also needs the last record's time on each page to skip labels outside it. That is why ErsteZeit now keeps scanning instead of stopping early.

The test should add a label whose lower edge falls just inside the second signal's rectangle. It should then check that signal 0 gets no comments, that signal 1 gets exactly one named "Pumpe", and that the text shows up in pdftotext output of page one.